The Ogg player can only open media by resource name through the global resource registry, so a resource already in hand cannot be played. Separately, asking for a picture after a stream whose first Theora packets are repeated frames or broken can hand out empty planes. Opening an in-hand resource should work, and no picture should be reported until the decoder has actually produced one.

Today `open` looks the resource up in the global registry by name and stores both the name and the resource. To accept a resource the caller already owns, I'll add an overload that takes a `std::unique_ptr<Resource>` plus a name used for logging. The name-based `open` then just fetches the resource and forwards to it, so the "there is no such resource" check and header reading stay in one place. A null pointer passed to the new overload hits that same failure path.

`get_picture` currently treats `m_decoded_frames > 0` as "a picture exists". But `step` increments that counter for every packet, even when `th_decode_packetin` returns nonzero, which happens for a duplicate frame or a bad packet. Before the first good packet, the decoder's ycbcr buffer probably has null data. I'll set a new `m_has_picture` flag only when `th_decode_packetin` returns 0, and use that flag as the gate instead of the counter. `m_decoded_frames` keeps its other role and still counts every packet. As a second guard, `get_picture` also returns false if any plane's data is null. A test should open a stream that starts with a duplicate or broken Theora packet and check that `get_picture` returns false until a real frame has been decoded.